Several lines in the launch code do not match the project's formatter output. One long line in ask_recipe runs past the line limit, and some calls and signatures are wrapped early when they would fit on one line. The code should read as the formatter produces it, so format checks pass and later diffs stay clean.

In ask_recipe, the assignment that builds r.name from "ask: " and either the full text or its first kAskNameChars characters sits on one line that is too long. In run_race, the launch_recipe call passing racer_recipe, plan.project, plan.agents, plan.capture and the moved options is split across two lines, although it fits on one at what is probably the configured width. The JobHost overload of launch_recipe, in both its declaration and its definition, breaks after project where it could break after agents. The AppState overload below it already wraps that way. This points to a column limit that was not applied, not to a logic problem.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool emits. The r.name expression breaks after the plus, and the run_race call joins into one line. The signature change touches other files, so they need reformatting too. Only whitespace moves and no token changes, so behaviour is unchanged. The test that matters is a format check that reports no diff.